The "図を保存" (save picture) dialog can save the graph only as BMP, JPEG or PNG. Those are all raster files, so the saved picture loses detail when it is scaled or placed in other documents. Users want SVG offered as a fourth choice in the same dialog. The SVG should show the paper as a vector picture laid out the same way the screen picture is, and the .svg extension should be added when the typed name has none.

SaveGraph_ToImageFile2 passes its kFilters string to Save_FilePath. It switches on the chosen filter index: filter 1 is BMP, 2 is JPEG and 3 is PNG. Each of these sets a PictureFormat, appends the extension with Ends_With if it is missing, and goes on to the shared raster writer. Any other index returns -1. Printing can already write an SVG of the paper through Print_ToSvg, so I don't want a separate vector renderer or a new PictureFormat value. Case 4 can append ".svg", copy the final path back into picture_name, and return Print_ToSvg's result directly. That skips the width/height raster path, which has no meaning for a vector file. I copy into picture_name only when path.size() is below the buffer size, so a long name cannot overflow it.

Now that filter 4 is valid, the "unknown filter returns -1" case moves to index 5. The header comment needs to list SVG. Tests should check three things: filter 4 with "g" writes "g.svg" starting with "<?"; filter 5 returns -1; and an SVG rendered by rsvg-convert covers the same drawn area as GetBitmap_ToGraph, within 2 pixels.